When a restored file is finished, its time is set on the open handle, but its attributes are set afterwards by path, which opens the file a second time. Restore should set time and attributes through the handle it already holds, and fall back where the volume refuses. The timing tool should count this work too.

The file I'm editing is the timing wrapper. `TimedFileSystem` overrides each `FileSystemApi` call and runs a `Clock` keyed by category. The restore code is about to finish files with `SetFileInformationByHandle` (FileBasicInfo), passing the last-write time and attributes in one call. That call needs its own override here, otherwise its time goes uncounted. It belongs in the `kSetTime` bucket beside `SetFileTime`, so I charge it there rather than add a new category.

That bucket now covers the combined call, so its label in `kNames` becomes "Set time (+attr)" instead of "SetFileTime". That way the report doesn't mislead. Index order and count stay the same, so `kCount` needn't change. When the volume refuses the combined call, the fallback goes through `SetFileTime` and `SetFileAttributes`, which are already timed.

The failing test double gets a matching override. A new test uses a volume that refuses the call and checks that the restored tree still matches.